The source is formatted by hand and the style varies from file to file and even within a single function. Some function bodies and whole if/else chains sit on one line, others are spread out. Wrapped conditions put operators at the start of the line in some places and at the end in others. Column widths and the spacing before trailing comments also differ. I want every file, tests included, to follow one consistent style that the project's formatter produces and can check. Nothing about behaviour or output should change. The goal is that reviews show real changes rather than whitespace noise.

In the symbol-drawing file, several small helpers are written on one line: `tigeBas`, `tigeHaut`, `planDessus`, the projection `P` and `plaque`. The same applies to the loops inside `enveloppeConvexe`, where `--k` follows the `while` condition, and to the `for` loops in `cylindre` and the tube drawing in `perspective`. In `dessiner`, most `case` labels pack a full `if (vue == 0) … else if … else …` chain onto one very long line. Cases 5 and 9 are already split across lines, so a single switch uses two styles. The `default` in `perspective` takes two lines, while the `default` in `dessiner` takes one. The `nomLiaison` table is wrapped at arbitrary points. In `ecrireCatalogue`, the long validity test begins its continuation line with `||`.

None of this is a bug. It comes from nobody enforcing a style. The other files have the same drift. Some argument lists wrap well before the available width. Some trailing comments use two spaces before `//` and some use one. Multi-line `QTest::newRow` chains align their `<<` under different anchors. A test file lists `platform/Dialogues.h` ahead of the `commun/` headers.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would just be one more person's taste, and they would drift again. A formatter configuration is reproducible and can be checked. It settles each question once. Short function bodies get their own braces. Statement bodies go on the next line, even after a one-line `while`. A case label and its body may share a line only when they are genuinely short, like `case 0: bati(p); break;` or `default: break;`. Binary operators stay at the end of the broken line. Lines fill up to a wider column limit. Trailing comments keep one space before `//`, or are aligned as a block where several sit together. Includes are sorted. Braced lists such as the `noms` table and the `inconnues` array in a test fixture are laid out in aligned columns. Everything gets the same treatment, whatever each piece looks like now.

The main risk is changing meaning by accident. The changes are whitespace only apart from the reordered includes, but I still need to check three things. First, the order of the strings in `noms` must not move, because `type` indexes that table directly. Second, the `if`/`else if` chains must keep their branches; with no braces involved, splitting lines cannot re-associate an `else`. Third, sorting includes puts `commun/FPti.h` and `commun/Rotation.h` before `platform/Dialogues.h`. That only matters if a header relies on something included earlier. This is probably not the case, but the build will show it.

Beyond this file, the formatter has to touch every source and test file. That covers the banner and animation drawing, the colour constants header, the blend-mode, image and colour-list tests, and the fixture that writes `inf` data. It may reach files I haven't opened yet. The formatter configuration probably needs to live at the root of the repository so editors and a CI step use the same settings.

For verification, the generated catalogue should come out pixel-for-pixel the same, because `ecrireCatalogue` already rejects any symbol with stray colours, a missing second-class colour, or a non-white corner. The existing Qt tests should pass unchanged. What actually locks the result in is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. Otherwise the inconsistency will creep back.